An ldc that loads a class constant is typed as the class it names, so loading String.class reads as a String and loading an int[][] class reads as "[[I". The value on the stack is really a java.lang.Class object. Locals, casts and signatures built from that type come out wrong. It should be typed Ljava/lang/Class; whatever class the constant names.

Today Ldc::GetReturnedSignature maps TAG_CLASS to SignatureRules::ClassNameToDescriptor of the constant's class name. That confuses the class named with the value pushed. The JVM pushes the java.lang.Class instance, so a descriptor like "Ljava/lang/String;" or "[[I" makes anything that types a local or a call argument from an ldc of a class literal see the wrong type. The fix is to return "Ljava/lang/Class;" for every class constant. I could drop the lookup, but I keep calling GetConstantClassName(index) and ignore its result. The header comment says an empty or out-of-range slot throws, and that lookup probably does the checking for a malformed class entry. Keeping the call keeps that behaviour.

The comment above the function needs to say the value is the class object. In the PoolSignatures test, stringClassIndex and arrayClassIndex should both now expect "Ljava/lang/Class;". The other kinds keep their results: Integer gives "I", Float "F", String "Ljava/lang/String;", and Utf8 and Long give empty. The test should pin all of that down.